The lo-fi effect's parameter indices are declared twice: once as the old kLofi* enum and once as the eraslip layout tags, held together only by a static_assert. There should be one set of indices that the effect, editor, tests and editor idle benchmarks all use.

The editor idle benchmarks use the old names. BM_IdleMeterMoving sets kLofiBypass to 1 so that output equals input and the meter sees exact levels. BM_IdleEverythingMoving loops p from 0 while p is below kLofiNumParams and sets every parameter to the same value. I am removing the LofiParam enum and kLofiNumPrograms from the tables header and relying on the eraslip constants instead. The effect, the editor, the tables and the engine tests switch to eraslip::kPan, kBypass, kNumParams and the rest. Once that happens this file no longer compiles, so it has to follow.

The fix here is only a rename: qx::eraslip::kBypass and qx::eraslip::kNumParams. The order and count carry over, and the old static_assert enforced the order, so the benchmarks drive the same parameters as before. The tables header now includes eraslip_params.h, so this file probably picks up the names through its existing includes, but that still needs a check. No test change is needed for this file beyond confirming that the benchmarks build. They should still skip cleanly with "no X server" when no display is available.